The application proxy only needs to know whether the system proxy points at the local core. Even so, it is tied to the whole connection manager, so anything that builds one, tests included, must stand up a full manager with settings and process runners. It should depend only on the connection's published view.

Today ApplicationProxy takes a const VpnManager& and uses only two things from it. It reads systemProxyEnabled() together with the systemProxyEnabledChanged signal to switch its factory between the core and a direct path. It also takes the static proxyPort for localCore(). Because of that dependency, the IPInfoService test has to build a TempSettings, a RecordingProcessRunner and a real VpnManager, then reach through published() to flip the flag. I want the constructor to take the narrower VpnConnection interface instead, so the header forward-declares VpnConnection, and localCore() reads VpnConnection::proxyPort.

The header's only other reference is the constructor parameter, so I rename that to connection. The source file's include and its connect call have to follow. VpnManager still has to satisfy VpnConnection and keep its published signal, so that the real wiring stays the same. That part still needs a look. The test should pin down that flipping systemProxyEnabled on a fake connection moves lookups onto the given proxy and back off it.